The pass-through's playing loop and the code that ends a run read the global user-break flag directly, unlike the other processing units, which now read a stop flag that belongs to the run. The effect is that a break, or a stop requested any other way, depends on one piece of shared global state. The pass-through should stop on the same per-run flag as the other units. A break must still end playback at once, drop what is queued, and skip the trailing silence.

Today Process hooks RequestUserBreak, opens the devices and starts a recording thread. It then calls PlayFrames, which copies frames from the input to the ASIO play stream. PlayFrames stops when WriteFrame fails and deactivates the input once UserBreak is set. After that, Process checks UserBreak again. On a break it deactivates the player right away. In duplex mode without a break, it writes up to one second of silence, counted as output->SampleRate() frames, and that loop also checks UserBreak each frame. All three checks read the same global flag.

Branch, compare, unbundle and synth now build a TProcessParams and take a const TStopFlag reference from its stop member. I will do the same here. I create one TProcessParams in Process after hooking the break, bind stop to *run.stop, pass it into PlayFrames as a new parameter, and replace each UserBreak read with stop. Threading the flag through as a parameter is better than reading a member, because that is how the other units are moving. PlayFrames's declaration in the header has to change to match. I assume, without having confirmed it, that TProcessParams ties its stop flag to the hooked user break. I still need to check that, and whether the recording thread itself looks at UserBreak.

The behaviour that has to hold: a break during playback deactivates the input, playback stops, and the Deactivate branch runs, so no silence is written. Without a break in duplex mode, the silence loop runs to its one-second bound or until a write fails, and then FinishPlaying is called. A test should set the stop flag partway through and check that the silence loop is never entered. It should also check the normal duplex run.